When a send of the offline configuration to the module fails, the operator sees only the link's error. Nothing says whether part of the new configuration already reached the module, or which part. The module can be left holding half a new setup. The operator should see why the send failed and also what was written before it stopped.

Today SendMemoryToMaster calls SendConfig(link, cfg) and on failure calls ShowLinkError(link), which shows only the link's last-error text. SendConfig now fills an optional SendReport with the error and the parts already written. The error may be the link's text or a "Not sent:" reason from the check that runs before anything is written. So I pass a report and show from it, not from the link. The editors need the same display. LayoutEditor::SendAll will call it with the link's last error and SendWritten(), so I make ShowSendFailure a public, non-anonymous function and declare it where those editors include it.

ShowSendFailure always shows the error first through ErrorMessage. Only when written is non-empty does it show a second message with PartlyText ("Partly sent: ... written"). It returns the last answer. A failed pre-check leaves written empty, so only the reason appears. I keep ShowLinkError for its other callers, which probably still need a look. A test should pin down that a failed check gives exactly one message and a failure partway gives two, the second naming the written parts.